Several end-to-end test files each keep their own copy of the same script helpers: the Alt+X/Y flight quit, the Ctrl+Q quit, its exit status, the returning-player prefs and time-ordering of script lines. Some copies already differ. The tests should share one definition so a change to any of these sequences is made once.

This file defines its own quit_flight: Alt+X pressed, X pressed and released, Alt released, then Y pressed 60 ticks after the start and released at 62. The network lobby and quick start tests carry near-identical copies. The quick start copy also slips a capture of the quit box into the sequence. Two in_time_order versions exist with different parsing, and quit_at, CTRL_Q_STATUS and RETURNING_PLAYER are repeated in several places. Any timing tweak has to be made in every copy, and they already disagree.

I'm putting these helpers into a shared header and including it here. The local quit_flight goes, but the local line and click helpers stay because the script builders still need them. I want the shared quit_flight to produce the same lines and timings as this copy, so this test's script does not change. The quick start test still needs its capture, so it should add that line to the shared sequence and re-sort. For that case, in_time_order must keep lines with equal times in the order they were written. The existing tests are the check that nothing changed.